Copying or pasting a large text through the clipboard is slow, because every text between the system code page and Qt is converted twice, through UTF-8. Whole documents travel this way, so these conversions should go straight between code-page bytes and Qt's UTF-16. Characters the code page lacks become '?', and emoji and other characters outside the code page each give one '?'.

Today ToQString and FromQString are inline in the header. They run AnsiToUtf8 and then QString::fromStdString, and toStdString and then Utf8ToAnsi on the way back. Each call builds an intermediate UTF-8 string and decodes it again. That cost is small for a caption but large for a whole document on the clipboard, and the clipboard is also changing to convert its text only when a reader asks. I am moving both functions out of line and making ToQString take a std::string_view, so the clipboard can pass the data up to its NUL without copying.

Every code-page character lies in the Basic Multilingual Plane, so a byte maps to exactly one UTF-16 unit. I build a 256-entry table from AnsiCharToUnicode, allocate the QString uninitialized at the byte count, and fill it. Going back, I reserve one byte per unit and ask UnicodeToAnsiChar for each one that is not part of a surrogate pair, writing '?' when it fails. A valid high-and-low surrogate pair must yield one '?', not two. A lone surrogate probably fails the lookup and also becomes '?'. Tests should pin down a round trip of all 256 byte values, embedded NULs kept by length, a surrogate pair giving a single '?', and an unmappable BMP character giving '?'.